The legacy import card still shows the old tool's hard-coded folder ("D:\Plexo工具箱\mod\smod") instead of naming where the smod folder actually is on this machine. The card should name the real default folder, the same one the import dialog starts from, so users know what will be scanned.

Today startLegacyImport works out the default folder inline. It takes options_.legacyCandidates if set, otherwise machineLegacyCandidates(). It starts from the first candidate, or an empty path if there are none, and then switches to the first candidate that game::is_usable_directory accepts. The card text needs that same answer, and copying the loop into a second place would let the two drift apart. So I am moving the choice into a const member, legacyDefaultFolder(). It returns the first usable candidate, else the first candidate, else an empty path, which is the same order as before. startLegacyImport keeps its early return when legacyImporting is set and then calls the new member.

Beyond this file, the header needs the declaration and a legacyDescription string for the card. Wherever that string is built, it still needs a look to have it use this folder. Tests should check three cases: an injected candidate list whose second entry is usable returns that entry, a list with nothing usable returns the first, and an empty list returns an empty path. They should also check that startLegacyImport sets legacyInput to that same folder.